The downloader tool's direct (non-worker) path should fetch a patch file in full. Direct calls to the HTTP downloader are meant to be bounded to small files by default, but patch files are large and must not be cut short or rejected by that bound.

When no worker is used, the tool calls `http.DownloadFile(wideUrl, local)` with only a URL and a path, and treats a return of 1 as success. A direct call is probably bounded to small files by default. If so, a patch file fetched this way would stop at that bound or fail, even though the worker path through `FetchWithWorker` handles it. I could raise the downloader's default instead, but that would also lift the guard for callers that really do fetch small files. So I state the intent at this one call site: I pass `std::numeric_limits<std::uint64_t>::max()` as the limit, include `<limits>`, and add a comment saying why.

The success check and the timing printout stay the same. I still need to check what the downloader does with the bound and whether `FetchWithWorker` needs a matching one. A test should run the direct path against a file larger than the default bound and confirm that every byte arrives.